The test probe's helper for finding rendered markup is named and documented as if it looked only at labels, but tool tips on widgets and view items matter too. Dialogs that a case opens can also stay open and leak into later window-wide scans. Both need fixing.

Today `markupLabels` walks the shown labels under a scope, or under any shown window when the scope is null. It flags a label whose format or automatic detection makes Qt render markup, and already flags it when `markupToolTip` accepts its tool tip. The name and comment promise only labels, though, and the intent is wider: any tool tip that carries the hostile tags unescaped, including one on an item of a view, should count. I rename it `markupShown` and rewrite the comment so callers are not misled. I still need to check that the body covers widget and view-item tool tips beyond labels, and every caller of the old name has to be updated.

The null-scope scan sees every shown window, so a kit dialog left open by one case pollutes the next. I add `closeKitDialogs`. It finds visible top-level `KitDialog`s and calls `closeWith` with an empty `QVariant`. Closing may not take effect at once, so it then waits until no visible kit dialog remains and pumps events. Closing only the dialogs that exist now and then waiting copes with that delay. A test should show that a hostile tool tip is reported, and that after the call a window-wide scan no longer sees the dialog's contents.